When the properties window cannot read the settings store, it shows the factory settings, and Accept saves them only if the store later reads and holds none of the user's settings. The problem is that the window writes rows to the store by itself while it is open. Advanced Settings stores its placement when it closes, and it stores its values on OK. Once the store reads again, Accept sees those rows as the user's settings and refuses to save. Rows the window wrote itself, still holding the text it wrote, should not block Accept. A row stored meanwhile by another program should still block it.

Today, when frmProps cannot read the store, showFactorySettingsUnread (or storeFactorySettings when it fails) sets storeUnread_. Accept then saves the factory set only if FindStoredSettings reports no user settings. That check cannot tell who wrote a row. Opening Advanced Settings from the window always leaves a General\Advanced WindowSize row behind, even on Cancel. On OK it also writes the advanced values. So a user who only looked at Advanced Settings gets a refusal message and loses their edits. The refusal is correct when a universe value or other real settings are present. It is wrong when the only rows are ones this window put there.

The registry layer is gaining a way to track this. Registry::OwnWrites is a scoped object that records what the program writes while it is alive. FindStoredSettings counts a value this program wrote as none as long as that value still holds what the program wrote. The note on MissingRecordValues' differing count excludes such rows the same way. I considered two other approaches. Ignoring placement rows by name in the window would miss the advanced values written on OK. Snapshotting the store at open is not possible, because the store could not be read at that moment. Recording our own writes in the registry fixes both cases with one rule. It also keeps another program's write detectable: if that program writes different text into the same row, the row no longer matches ours and counts again.

In the window, I add an optional OwnWrites member next to storeUnread_. I emplace it wherever storeUnread_ is set to true, which is the unread path and the failed-store path. It has to live as long as the window, so it must be a member and not a local. It is optional because most windows read the store fine and should not track anything. Registry::OwnWrites' header needs to be included in the window's header. I still need to check that emplace is safe if both paths run on one window, and that the registry outlives the window.

There are two edge cases to keep in mind. A value written before the tracking began must still count, and the whole-settings test covers that. A placement row rewritten by another program with different text must refuse Accept, even though our own write created the row.

The window test holds the lock while the window opens, then releases it. It opens Advanced Settings through the real opener and either cancels, or sets txtAdv to 55 and presses OK. It asserts the WindowSize row exists, and optionally has a second store write a universe value or a different WindowSize text. It then presses Accept. Without another program's row, Accept must succeed with no messages. AnimationType must be saved as 0, and Adv_TimeDelay must be 55 after OK or 40 after Cancel. With another program's row, Accept must show exactly one "nothing was saved" message, AnimationType must remain absent, and the other row must be left intact.